Several files in the annual module each declare their own private short alias for the number of seconds in an hour. These copies all stand for the same shared unit constant, so they duplicate it and could drift apart. The code should use the shared constant directly everywhere, and its results should stay exactly the same.

In this file an anonymous-namespace `kHour` is set equal to `units::kSecondsPerHour`. It is used only in `StraightHourHeat`, which turns the two endpoint heat flows of an hour into heat amounts on the positive and negative side. When both ends share a sign, that is the mean times the hour. When the signs differ, it is the two triangle areas on either side of the crossing. Another file in the module keeps an identical private `kHour` for its weather and repeated-profile sampling. I replace every use with `units::kSecondsPerHour` and delete the aliases, rather than moving one alias into a shared header, because the shared constant already is that alias.

The value is identical, so each expression computes the same numbers, including the boundary cases where q0 or q1 is exactly zero. The mixed-sign line grows too long, so I wrap it. The existing tests of `StraightHourHeat` should already pin these results unchanged. I still need to search the module for any remaining `kHour` references.